The store reader is tied to a single query. It opens or refreshes that query, moves to the first row, and only then hands it to a step. A read that runs several queries on the store's connection, or that consumes rows as they come instead of through a cursor, cannot use it. The reader should instead own a store's connection and run whatever read the caller supplies on its thread. Cancelling from another thread must still work.

Today StoreReader holds a Query&. Its start takes a Step, a Done and an optional Query::RowsArrived. The private run checks the connection for a pending cancel, then calls refresh or open depending on active(), then first(), and then passes the query to the step. Any exception becomes the outcome, and one that coincides with a cancel request is turned into Cancelled. Query is moving to a model where run() takes a per-row callback, with no open/first/eof cursor, so the reader's knowledge of query internals gets in the way. The thread that is exclusive to one read is really the connection's, so I'll make the reader take a Connection& and start a plain std::function<void()> read. Whatever queries that read runs, and any rows-arrived hook, live inside the caller's closure. This also lets the header drop Query.h and forward-declare Connection.

I'll switch to std::jthread. A stop_callback on its token calls m_connection.cancel(), which wakes a blocked wait. The destructor can then just cancel and wait without its own joinable check. The existing behaviour has to carry over: resetCancel happens at start, and a second start before wait throws logic_error. A cancel that arrives before the read begins should throw Cancelled, and an error raised while a cancel is under way should still count as Cancelled. Every caller that built Step lambdas needs rewriting to run its query inside the read. Tests should pin down four things: a cancel during a long read ends with Cancelled, destroying a reader mid-read returns, a read can run more than one query, and start without wait throws.